When a report opens in the print preview, the only things a user can do with it are view it, print it or save it as a PDF. The table behind the report cannot be taken out as a spreadsheet, so anyone who wants to work with the numbers has to retype them. The preview's toolbar should offer "Exportar planilha". It should ask where to save the file and write the report's work table as an .xlsx sheet. The sheet should carry the title and period on top and keep numbers as numbers. A file name typed without an ending should get ".xlsx" added.

Right now SaidaInterativa::preview builds a QPrintPreviewDialog. It applies the saved zoom and the maximised state, then runs exec. The toolbar holds only Qt's own actions. The rendered report reaches the preview, but the table it was drawn from does not. The preview cannot export a sheet because it never learns which table backs the report or how to write that table out.

I don't want preview to know about datasets or the xlsx writer. So I plan to give SaidaInterativa a callback member, exportaPlanilha, which takes a file path. Whoever runs the report sets it to write the right work table. When the callback is empty, the preview adds no button, so reports with no sheet to offer look the same as before. I find the dialog's QToolBar with findChild and append an action named "ExportarPlanilha", so tests can find it by name. I chose this over subclassing the preview dialog or building my own toolbar because Qt's toolbar stays as it is and I only add one entry.

When the action fires, it shows getSaveFileName with the preview dialog as parent. The suggested name is report.name plus ".xlsx", with a "Planilha (*.xlsx)" filter. If the user cancels, the path is empty and nothing happens. If the chosen name has no suffix, I append ".xlsx", because otherwise the file would have no ending and would not open as a spreadsheet. The lambda captures the dialog and the report by reference. That is fine because it can only run while exec is still running.

Other parts need the same feature. The tracking listings panel gets a matching exportar button next to imprimir, salvar and fechar, and the listing test checks that it is visible. A new test drives cli::gravaXlsx from the command line with --xlsx and reads the file back through fixtures::lePlanilha, which is used on the result of each export. Who sets exportaPlanilha in the real application still needs a look, probably wherever the report manager runs rvpj1-style reports.

The interactive test should cover the full path: choosing Preview in OutputOptionsDialog, finding the action in the preview, and checking that it is on the toolbar itself. It then types a name without an ending into the file dialog and triggers the action. Afterwards pedidos.xlsx must exist with six rows: the title, the period, a blank row, the header and the two units. The UNIDADEDESAUDE and QDEPEDIDOS columns are found by header name, not by position. The QDEPEDIDOS cells must be typed as numbers, with UBS Norte at 5 and UBS Centro at 12.

One edge case matters. The test points the callback at DM2->QdePedUS and checks afterwards that the table is not active, as it was before the report ran. Either gravaXlsx opens and closes the table on its own, or the report has already closed it and the export reopens it. Either way the export must not leave the work table open.